When a field trace is replayed, actions that come from one tick's handling can land in the simulated world at a later time than the tick itself. This happens when MixW stops or Logger32's window is found gone during the watch. The replay then disagrees with the trace.

A send Logger32 met hung also cannot be tied to the event whose handling made it. Each tick's or event's handling should count as one moment in the replay.

Right now WatchTick records the sequence position of the watch but drops its time. The replay callers do get a place before the watch through BeforeWatch. They still give the slot the trace line's own time, which can be later than the tick. The MixW stop, a value that came as the link opened, and Logger32's process-gone check all do this. The slots also keep no record of which event was planned last. So Logger32Replay cannot date a hang from the event that caused a send, and has to fall back on Mark and the line's time. I'll store watchTime_ in WatchTick and add NoLaterThanWatch. It clamps a time to the watch with std::min, and only when a watch exists. Callers that place things before the watch are what use it.

I'll also add a LastEvent of mark and time, set in Add. It is set only for order-1 entries placed at Next() that don't start with '#'. That excludes setup actions at time 0 and comment-like entries. Callers must check the mark against Mark() themselves, because an older event may be stale. Tests should pin down a MixW stop found during a watch landing at the tick's time, not later. They should also cover a send's hang beginning before the event that made it.